`rfhost info` lists the loaded module's description, version and classes, but not the function-publishing interfaces the module offers. Scene files can now call a published interface's function on nodes' meshes by name. So a user needs to see which interfaces are published, and which functions and arguments each has, before writing such a call. `info` should list them after the classes, and the usage text should say that it does.

Today `Info` loads the module and prints the description, the version and one line per class descriptor with its category, superclass and ID, then returns 0. Nothing reports the published interfaces. Yet the scene reader's `ReadCall` now looks up an interface and function by name and fails with the list of what is published. Users should be able to find those names up front rather than only from an error. I'll have `Info` print the text from `rfhost::ListPublishedInterfaces()` in `published_calls.h` straight after the class loop. The same header already serves the call path, so the listing and the checks in `ReadCall` probably rest on the same registry of published interfaces. Formatting the listing there, not inline in `Info`, keeps one place that describes a function's signature. `ReadCall` already uses a `Signature` helper for its messages, so the listing should probably match it; that still needs a look.

The header comment and `kUsage` both change to say that `info` shows published interfaces with their functions. The exit status stays 0. An empty registry should still produce sensible output, probably a line saying there are none, and I need to check what the helper returns then. A test should run `info` against a module that publishes an interface and check that the interface name, its functions and their arguments appear after the class lines.